The partial-calibration functions add_profile, add_profiles and merge_partials report failure by returning a string: empty means success, non-empty holds the message. Everything else in the package, finish_calibration and parse_partial included, returns a result object with ok() and error. Callers therefore need two conventions, and a check like "!error.empty()" is easy to get backwards. These three functions should report success or failure the same way as the rest of the API. The failure messages must stay exactly as they are, and a failed call must still leave the partial unchanged.

Today add_profiles returns a std::string marked [[nodiscard]]. It returns an empty string when the list is empty, kClockMismatchMessage when a report's clock differs from the partial's clock (or from the first report's clock when the partial holds nothing yet), and kCountOverflowMessage when the profile count or the measurement totals would pass 2^64 - 1. add_profile forwards to it with a one-element span. merge_partials follows the same pattern: empty when `other` has no profiles, otherwise a clock or overflow check, and then the merge. The tests compare these returns to "" or to the message text. Meanwhile finish_calibration and parse_partial in the same tests are read through .ok() and .error.

The mismatch comes from these three mutators never being moved to the result style. korvel_package already has Result<T>, and PartialCalibrationResult is an alias of it. A function that returns no value needs the valueless counterpart, korvel_package::Status, with Status::success() and Status::failure(message). I will return Status from all three, keep the message constants unchanged and pass them through failure(std::string(...)). Callers then test .ok() and read .error, the same as for every other call. I considered returning Result of some empty type, but that is clumsy when Status already exists, and keeping strings leaves the inconsistency in place.

The behaviour must stay exactly the same. Every check that can fail runs before any mutation, so a failed call still leaves the partial unchanged. That covers all clocks being checked before any sample is added, and both overflow checks running before merge_measurements. An empty report list and an empty `other` both still return success without touching anything. A report with no samples still counts as a profile and fixes the clock. I am dropping [[nodiscard]] from the declarations because the project's Status type probably carries its own, and that needs a check. If it does not, ignored results would no longer warn, so I would want the attribute on the type. The header comments need rewording from "returns an empty text" to "fails with".

The callers need updating too. In run_calibrate, the worker loop and the final merge loop currently test .empty() on the returned string. They become !ok(), and the clock-mismatch failure they produce stays as it is. merge_stores binds the string inside an if-initializer. It will bind the Status instead, take its error by move and prefix it with the file name as before. The calibration store test helper and its round-trip test compare to "" today and switch to .ok(). I should search the project for any other caller of these three functions, because a string comparison against a Status will fail to compile. That is actually useful, since it finds every call site for me.

The tests in this file should keep pinning down the same contract in the new form. Successful adds and merges assert .ok(). That includes merging an empty partial into an empty one, which must leave finish_calibration still reporting "at least one profile is required". A clock mismatch on add_profile, on add_profiles with the bad clock late in the list, and on merge_partials must each give .error equal to "profile clock frequencies differ" and leave the partial equal to its earlier copy. The crafted huge partials must give "sample counts exceed 2^64 - 1" and also stay unchanged.

The randomized test, which splits reports into random groups, adds them singly or in bulk, and merges them in random order with optional serialization round trips, only changes its assertions. It should still show that the merged result equals calibrating all the reports at once, which tells me the return-type change left the merge logic alone.